On Приложение 6 (Pril6Sum), the group totals and the "Итого платежей по ГТД" line are built from the rounded, printed figures, not from the money. Two declarations with fees of 1235 roubles each show a fees total of 2,46 instead of 2,47. Fees of 2875 and VAT of 2705 roubles give a total line of 5,57 instead of the 5,58 that 5580 roubles makes. Each total should show the actual money of its lines in thousands. The total line should be the money of the totals cut to whole roubles, so the report states the real amounts.

Today each amount column's group total on Приложение 6 gets a summing hook, addsPrintedLines. It sets sumTerm to format each line's roubles, run the printed text back through the line formatter and read the number. It also sets a textHook that reprints the sum as plain text. So a total is the sum of lines already shown in thousands. pril6Total then adds the totals of ppPril6DBCalc2–5 and 8–10, subtracts 11–14, and takes each through printedThousands, which is those printed sums again. Rounding is applied per line and then per total, and the errors pile up. That is where 2,46 and 5,57 come from.

The fix is to stop summing printed figures. With the sumTerm/textHook pair gone, a group total in the context is plain roubles. I'll call that totalRoubles. printedThousands stays for any caller that needs the shown value, but it now formats the rouble total with layout::AmountFormat and passes it through RubToThousands before reading it back. The footer then shows each total the same way a single line would be shown. 2875 still prints as 2,87 and 2705 as 2,7, keeping the existing rounding down on a rouble digit of 5.

For the total line I want the money, not the sum of what is shown. pril6Total will add totalRoubles of the same columns with the same signs, truncate to whole roubles, and divide by 1000 to three places. It then formats with #,0.00, so 5580 roubles reads 5,58. Truncating first means kopeks can't tip the second decimal. I considered passing the line total through RubToThousands as well. I kept the explicit truncate and divide because the line uses a different format from the column totals, and I don't want the digit-5 rule leaking into the grand total.

The old test comment justified summing printed lines by saying the workbook writes the lines and should reach the same total. This change gives that up in favour of the money. The workbook export probably needs a look to check it doesn't now disagree. Elsewhere, PrepareYear sets rubSum.sumTerm to nullptr on its rub stat cost total. That line goes, because the assignment is either no longer needed or no longer valid. I still need to check whether anything else still sets sumTerm, and whether the field should stay at all.

Negative totals and a large total line in the hundreds of thousands still need a check: truncated() should cut toward zero, and the grouping in #,0.00 should hold. The subtracted conditional parts, 11–14, keep their sign.

The two old tests asserted the opposite behaviour, so I'll replace them with one table-driven test, Pril6TotalsAreTheMoneyOfTheirLines, using a SCOPED_TRACE per case. The first case, fees of 1235 on g3 in the first quarter of 2024, expects DBCalc2 2,47, DBCalc5 1,3 and the line 130,20. The second case, fees 2875 and VAT 2705 on g5 in April 2024, expects 2,87, 2,7 and 5,58. Each case sets its own period, because both run on one session one after the other. The second case relies on g3 falling outside April 2024, so the first case's update doesn't disturb it.